The cluster step code that prompts for TDE keys sits in the namespace skyherd::clustercommon and pulls the encryption keys API from under a generated/ include path. Neither matches where the file lives under cmd/cluster/common. The namespace and include should follow the project's directory layout, so the code is easier to find and stays consistent with its neighbours.

Right now this file opens skyherd::clustercommon, a flat name that does not show where the file sits. It already includes cmd/cluster/common/steps_detail.hpp, so mapping the namespace to that path, skyherd::cmd::cluster::common, makes it match. The encryption keys header is included as generated/apiv3/encryption_keys_api.hpp. I am switching it to apiv3/encryption_keys_api.hpp, which probably means the generated directory is now on the include path. I move it to the top of the include list so the sorted order holds. The body, including PromptTDEKeyFAR and promptTDEKeyFromSource, stays as it is. `using namespace detail` should still resolve, as long as the detail helpers move into the new nested namespace too.

This is a rename and nothing else, so the real work is in other places. I still need to check the matching header's declaration, the steps_detail namespace, every caller that names skyherd::clustercommon, and the build's include directories. A plain build plus the existing cluster-step tests should be enough to confirm that nothing still points at the old namespace or the old header path.